Loading a symbol re-parses its outline from the path text every time, and most of a load goes to that parsing. Layouts load the same few symbols over and over: a font size change, for example, frees an element's glyph and forces a reload. Repeated loads of the same outline should be cheap. The result must still be exactly the same scaled path as today, and memory use must stay bounded.

Today TSymbolObject::Load finds the record, or falls back to the built-in symbol data, then calls FPath.SetData(record->Data) and scales the path by s. Parsing the text is the expensive part, and the same strings keep coming back. I'll memoize the unscaled parse, keyed by the path text, in a helper inside the anonymous namespace that returns a const reference. Load then copies that into FPath and scales the copy, so the cached entry is never mutated and every load still gets its own path. Caching the scaled result instead would also key on the scale and would not be shared across sizes.

Symbols are loaded on the user-interface thread. I'll still make the map thread_local so that no locking is needed. To bound it, I'll cap it at 512 entries and clear it when full rather than track recency, since the working set is small. The clear happens before the emplace, so the reference I return is to the new element and stays valid. A test should check that loading the same symbol at two sizes and reloading gives the same outlines as before.